Several lines in the krtool "index" command source run well past the project's line-length limit: the box construction in ReadInput, the usage check on the --kind value in RunIndex, the error message for boxes given without the quadtree kind, and the KRTOOL_COMMAND registration with its long synopsis and description strings. They are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit, with no change in behaviour, output text or command registration.

The command reads a CSV of points or boxes and reports the lines that meet a window. Its logic is fine, but four statements sit on very long lines. In ReadInput, the limits2d box is built from the min and max of two vec2d corners in one expression. In RunIndex, the usage guard tests file, window and four allowed kind names together. The fprintf to stderr carries both a long format string and its kind.c_str() argument. The KRTOOL_COMMAND call holds the identifier, the name, the synopsis, the description and RunIndex all on two crowded lines.

I only want to break these at natural argument or operator boundaries, the way the formatter would. The box constructor splits between its two vec2d corners. The kind check splits after the last ||, so the parenthesised group of != tests stays together on its own continuation line. The fprintf moves kind.c_str() to a new line. In the registration, the synopsis, the description and RunIndex each go on their own line. I keep the synopsis and description string literals whole rather than joining adjacent pieces. Splitting a literal would keep the same bytes, but it makes the help text harder to grep, and the usage text printed by KrToolUsage has to stay exactly as it is.

Nothing semantic moves. Every condition, operand order and string is unchanged, so the early return to KrToolUsage("index") and the exit code 1 paths behave as before. No other file needs to change. Existing tests of the index command's output and usage messages should still pass untouched. A quick check that "krtool index" prints the same synopsis and that a boxes-with-points-kind input gives the same stderr line is enough.